When a save to the Vantor Connect hub gets a reply that is not JSON, the app should not treat it as a refusal. The device may well have carried out the write, and the model should end up matching what the device actually holds. The save should still not report success.

Separately, any new connect attempt, including one to a device name that does not exist, should clear a stale connect-failure reason. Otherwise the UI can show an out-of-date "why it failed" message.

A reply we cannot parse tells us nothing about whether the hub applied the write. If the app treats it like a refused write, it probably rolls the model back to the old values, even though the hub may already hold the new volume. That leaves the UI out of sync with the device. Assuming success is no better. The right move is to read the device again and let the model follow what comes back. The save call itself should still return false, because we never got a clean confirmation.

The test I want uses a linked "Vantor Connect" fixture. It sets the volume to mute, turns on the `nonJsonReply` fault and saves the hub settings. It then checks four things: the save returns false, the stored profile's `hub.volumeLevel` is "Mute", the `connectModel` still shows mute, and the last request the device received is a read. That last check pins the re-read itself, not just a model that happens to be right. The model-based fault list elsewhere already counts `nonJsonReply` among the faults where the device may have carried out the write, so this fits with that.

For the connect-failure reason, `linkFailureLoadsNothingAndSaysWhy` already covers a refused connect that records "Connection refused" and a later attempt that clears it. I am extending it with an attempt on "Unknown Device". That attempt should throw `StateError` and leave `connectFailureReason()` empty, so the clearing has to happen before the device lookup can fail. The test then retries "Vantor One" with the refusal still set, to show the reason is filled in again with "Connection refused". Finally it lifts the fault and connects successfully. The state code that resets the reason probably needs a look, to make sure the reset happens at the very start of `connectToDevice`.